The festival dialog ("节日") is a non-modal child of the main window. When the main window is hidden away in the system tray, the dialog goes with it and leaves the screen. It should stay visible while the main window is in the tray, so the user can keep using it.

TMainSun_f is built with the main window as its parent and setModal(false). That keeps it above its own window and not above other programs, but it also ties it to that window. When the main window is sent to the tray, the window manager treats the dialog as part of it and it stops being viewable. A project-wide helper, WindowManager::StayWhileOwnerAway, probably already handles this case for other dialogs. Calling it here is better than reparenting the dialog or giving it a stay-on-top flag, because either of those would drop the stacking behaviour the existing comment asks for. I'll include windowmanager.h and extend the comment so it states both requirements.

A test needs a tray to exist, so it will own _NET_SYSTEM_TRAY_S0 through a fake SystemTray. It then sends the main window to the tray and checks that the dialog is still Viewable. It should also check that a Minimise of the dialog itself still iconifies it.